Adding a finished object to a drawing still hands over a bare pointer from `release()`, plus a constant argument and a flag. Who owns the object, especially when adding fails, is stated only in a comment. The handover should make the ownership transfer explicit and clear at every call site.

Today the spiral and revolve helpers build a `MESH3` in a `std::unique_ptr`, then call `drawing_add_object(v, mesh.release(), 0, 1)`. The rectangle, polygon, line, circle, arc and ellipse commands do the same, with a final flag of 1 or 0. A comment says the drawing owns the mesh from then on, even when adding fails, but the signature does not say so. A caller that forgets to release, or releases and then bails out early, leaks or double-frees. Every call site I am touching passes 0 as the middle argument. I still need to check the rest of the project before I drop it.

I want `drawing_add_object` to take the `unique_ptr` by value, so callers write `std::move(mesh)` and the ownership rule lives in the type. Keeping the raw pointer and adding more comments would leave the same trap. Inside the function, the failure path has to destroy the object itself. I need to check whether some types need a custom deleter, since `line_add_segment` frees one of its objects with `rtc_destroy` on its own error path. A test should show that a failed add frees the object exactly once and a successful add leaves it owned by the drawing.